The check that decides whether a line's outside layout is unchanged scans each sixteen-byte block twice: once to gather a bitmask of bytes from 0x80 on, tabs and escapes, and once to compare the masked bytes with the kept ones. This check runs on a hot path, so the repeated loads and the separate helper with its own scalar fallback cost time and make the code harder to follow. I want one pass per block that gives exactly the same answers, including for lines whose length is not a multiple of sixteen.

Today `sameOutsideLayout` loops over the line in sixteen-byte steps. For each step it calls `stopBits`, which loads the bytes, finds those that are tabs or escapes, ORs that into the bytes, takes a movemask and masks it down to `count` bits. It then compares the result with `layout.stops[at / 16]`, a `uint16_t` per block. After that it loads the same bytes again to check `(v & compared) == kept` with a second movemask. So each block costs two loads of the input, two movemasks and two branches. The scalar fallback is split the same way: a bit loop inside `stopBits` and a byte loop for the kept comparison.

The extra work comes from how `stops` is stored. As packed bits it can only be compared after a movemask, so it cannot take part in the byte-wise vector comparison. If I store `stops` one byte per position, 0xFF wherever the kept byte was 0x80 or above, it has the same shape as `compared` and `kept`. Then one load of the input builds a per-byte "this is a stop" mask: a signed less-than-zero test for bytes from 0x80 on, ORed with equality to tab and to 0x1B. I compare that mask with `stops`, AND the result with the kept comparison, and take a single movemask. `keepOutsideLayout` needs a matching change: `stops` is sized to `rounded` and not `rounded / 16`, and it is set to 0xFF per byte. The struct's field becomes `std::vector<uint8_t>`, and its comment has to say what the bytes now mean. Because `rounded` is a multiple of sixteen, the sixteen-byte loads from `stops.data() + at` stay inside the vector, as they already do for `compared` and `kept`.

The tail needs care. The old code cut the stop bits to `count` and relied on `compared` and `kept` being zero past the length. With a per-byte stop comparison, a stray high byte, tab or escape past `layout.length` would show up as a mismatch against a zero in `stops`. So I mask off the lanes past the length. I do that by ORing `0xFFFF << (length - at)`, cut to sixteen bits, into the movemask on the last partial block, and zero when the block is full. The comment then says that nothing past the layout's length is looked at. The reads past the line still depend on the kLineSlack readable after a view, which is the same assumption as before.

Tabs and escapes keep the meaning they had. `keepOutsideLayout` never marks them in `stops`, since every checked byte was a column's or a glyph's. A tab or escape in the new bytes therefore fails the stop comparison, as it failed the bit comparison before. The scalar path becomes one loop over `layout.length` that checks both conditions per byte. That is simpler, and it naturally never reads past the length.

I considered keeping the bitmask and only merging the two movemasks. That still needs the bits built per block, and the scalar path stays split. The memory cost of per-byte stops equals that of `compared`, which is already per byte, so I accept it. A zero length skips the loop and returns true, as before.

Tests should cover several cases:
- A line whose only change turns a non-ASCII byte into ASCII, and the reverse.
- A tab or escape appearing in an outside byte.
- Lengths of exactly sixteen, of multiples of sixteen, and of odd remainders, with stop-like bytes placed just past the length that must not cause a mismatch.
- The SSE2 and scalar builds agreeing on all of the above.